Saving a log or writing the settings file hangs for ever when the path is a FIFO, or a link to one, that nobody is reading. The program should not wait on such a pipe. When no reader is there, the save should fail at once with the usual "Cannot create file" error and its system reason. When a reader is present, the text should still go through the pipe as it does today. Separately, lines far longer than the write buffer and charsets that iconv does not know need tests showing their bytes come out exactly.

Today `WriteInPlace` handles a device or pipe standing at the target name by opening it with `O_WRONLY | O_TRUNC | O_CLOEXEC`. For a FIFO, a blocking write-only open does not return until some process opens the read end. If nobody ever does, the save never returns and the program freezes. The existing test, `APipeIsWrittenInPlace`, only covers a FIFO that already has a non-blocking reader, so it never reaches the hang. The settings code probably has the same exposure on its read side. The header comment for `ReadFileBytes` should now say that a FIFO, device or folder gives nullopt without waiting, and the INI and window tests need to show that too.

My fix is to open with `O_NONBLOCK` added. On a FIFO with no reader, the kernel refuses such an open immediately with ENXIO, and that goes through the existing `RaiseCreateError(fullPath, errno)`. Once the open succeeds, I clear `O_NONBLOCK` again with `fcntl` (F_GETFL, then F_SETFL). Writes should wait for a slow reader as they would on any pipe. A non-blocking descriptor would return EAGAIN as soon as the pipe buffer fills, and `writeContent` would then report a write error partway through. If either `fcntl` call fails I raise the create error as well.

I considered refusing FIFOs outright, but writing into a pipe that someone reads is deliberate and already tested. I also considered a timeout or a watcher thread, but that is far heavier than one flag, and it still leaves the question of how long is long enough.

For the edge cases, a symlink to a FIFO should behave exactly like the FIFO itself. The message must name the full path the caller gave, the link, not the resolved target. The FIFO must still be a FIFO afterwards, and the folder must hold no extra entries, so no temporary file is left behind.

The test needs care because a regression would hang the test run rather than fail it. I want a small shared helper, `ReturnsWithoutAFifoPeer`, that runs the call while watching the FIFO. If the call stalls, the helper probably opens the other end so the call can finish, and then reports false. The TextFile test becomes four cases: a FIFO and a link to a FIFO, each with and without a reader. With a reader, the outcome is "saved" and the reader gets the BOM plus "row\r\n". Without one, the outcome is exactly "Cannot create file \"<full path>\". " followed by `strerror(ENXIO)`. The INI and window tests need the same helper, and the window test also checks that Start then reports "Unable to write to" and sends no requests.

While I am here, I also want to cover streaming. I will build a 3 MiB line, three times the output buffer, mixing é, €, ° and 中, and place it between two short lines. Each line and each "\r\n" is handed over as a separate piece. The expected outputs are: UTF-8 gets the BOM, ISO-8859-1 gets é and ° mapped with "?" for the rest, and an unknown charset such as "NO-SUCH-CHARSET-42" gets the UTF-8 text unchanged with no BOM. Each case also checks that only log.csv remains. I add a short direct call with the unknown charset as well.